In the NASM precise scan, every data label defined in a data section becomes shared data that any file in the run can reach by name. NASM does not work that way: a label is private to its file unless the file declares it with global, extern or common. Today a reference in one file can be charged to another file's private buffer, and two files with same-named private data collide. Data labels should be private by default, as routines already are. A reference should reach shared data only through a declared name, and a forward reference should still find the file's own label.

Right now np_label sends every data-section label through precise_define_data, which calls sym_add and makes an ordinary shared symbol. precise_graph_data then looks a plain name up in the graph by text, and precise_reference_name charges whatever it finds. So in a two-file run, file b saying `[$rax]` is charged to file a's `$rax`, even though a never exported it. Routines already get this right through PN_LOCAL_FUNC and np_share. Data needs the same treatment.

At definition, a data label whose name is not PN_GLOBAL should become a local symbol through sym_add_local. I will record it on the name with a new PN_LOCAL_DATA flag and keep its sym there. I also set the hash bit in data_bits so the fast negative check still passes, and bump data_era, which probably invalidates the per-function note that a name was already deferred. A second definition of the same label just returns the existing sym, since the assembler rejects it anyway. A `global` that comes after the label has to promote it, so np_share must call sym_make_global for PN_LOCAL_DATA as well as PN_LOCAL_FUNC.

Lookup has to prefer the file's own data. For a plain name, when the file has any local data, I check the hash bit, find the name, and return its sym if it carries PN_LOCAL_DATA. Only then do I fall through to the graph. For a non-plain spelling the canon name is already interned, so testing its flag is enough. The own-data check must come before the "empty graph" early return, because a file's local symbol counts even when the graph index is empty.

In precise_reference_name there are three outcomes. A local hit is charged at once. A graph hit is charged only when this file marks the name PN_GLOBAL, meaning it declared global, extern or common. An undeclared name that happens to match another file's shared data could still be a label of this file further down, so it must not be charged yet. Everything else is deferred as before. I considered leaving all of it to the end of the run. But the run-level settle resolves by name across the whole graph and would never see a file's private symbols, so it cannot tell own data from another file's.

That leaves deferred references to the file's own later labels. precise_begin records first_ref as the run's reference count when the file starts. At the end of the file, precise_settle_file walks only that file's stretch of waiting references. References that name a PN_LOCAL_DATA label are charged to it and dropped; the rest are compacted and left for the run. It returns early when the file has no local data at all. scan_nasm_precise calls it after np_finish succeeds.

The tests should pin down four things. Private labels show up with the file suffix, as in x@a. A forward reference within a file is charged to its own label, as with w@a and x@a. Another file's undeclared data is not reached. A `global` placed after the definition still shares the label, so the register case gains `global $rax` to keep rax shared and reachable from file b. The expected reference lists change order too, because refs settled at file end land before those settled at run end.